When a cash or credit sale is validated, the dev server records whatever `montantTotal` or `montant_total` the client sends. It does not check that this figure matches the user's cart lines. A client that has not re-read a changed cart can therefore store a sale whose total disagrees with its lines. Such a validation should be refused with a clear message.

Right now `storeSale` reads `montantTotal` from the body, and `storeCreditSale` reads `montant_total` the same way. Each takes the value with `num` and then works out `net = total - remise` and the status, without comparing the total to the cart. The cart lines are available through `cartLinesOf`, and `cartStockProblem` already does a similar check by returning an error message or an empty string. I'll follow that shape. One helper computes the cart total by summing `prix_public` times `quantite` over the user's lines. A second helper compares the sent total with that figure and returns a message when they differ. Both handlers then answer 422 with that message before reading `montant_recu`.

The comparison should tolerate float noise without allowing a real difference through. I'll accept any difference strictly below 1, which is "to the franc". The sent total is the gross amount before `remise`, so I compare it to the gross cart sum and not to the net. The declarations go in the header next to `cartStockProblem`. Tests should check that a matching total is accepted, that a total off by 1 or more gets 422 with the message for both endpoints, and that nothing is recorded when the sale is refused. It probably also needs a look at how an empty cart behaves, since its total is 0.